Several widgets rebuild the same continuous-corner rounded-rect and capsule paths from scratch on every paint, including the coordinate jump field's outline. This work repeats on every repaint even when the geometry has not changed. Painting should reuse shapes when their size and radius stay the same, and the output should look exactly as it does now.

Today CoordinateJump::paintEvent calls continuousRoundedRect on the field geometry, inset by half a pixel, with style::Radius::coordinateField. It then fills that path with the surface color and strokes it with a hairline pen, which takes the error or border color depending on m_error. The path is rebuilt on every paint. StatusBanner, SearchColumn and OverlayButton do the same with continuousRoundedRect and capsulePath. My plan is to send all of them through the shape cache header's preparedRoundedRect and preparedCapsule, so that identical geometry can reuse a path instead of rebuilding it.

I'm swapping the include and the call and keeping the signature the same: a rect plus a radius. The inset, the colors and the stroke stay exactly as they are. The cache key has to cover the full rect, offset included, or at least translate correctly, because these rects have fractional half-pixel insets. A test should check that the prepared paths match the continuous-corner versions for the same inputs, including fractional rects and different radii. I still need to check whether any other callers of continuous_corners remain.